The multi-byte (GBK) character walk treats every byte of 0x80 or above as a lead byte that takes the next byte with it, even when that next byte is '<', '-', '/', a line feed or something else GBK never allows as a second byte. A stray lead byte then hides the markup or line end after it, and regex and literal searches miss matches. The walk should follow the real GBK byte ranges.

Today a byte at or above 0x80 always opens a two-byte character. The regex tests for both engines encode that. The case "second byte '<' is no delimiter" expects only "<y>" to match in "\xB0<x> <y>", because the '<' after 0xB0 counts as part of a character. The line-feed case expects "a\xB0\nb" to match across the line feed, since the feed is treated as a second byte. Neither fits GBK. 0x80 and 0xFF are never lead bytes, and second bytes only come from the GBK second-byte ranges. Bytes such as '<', '-', '/', 0x7F and the line feed fall outside those ranges. When one of them follows a lead byte, the lead byte is a character of its own and the next byte counts as itself.

I want the regex cases to pin down both sides of the rule. A real second byte that looks like punctuation must still belong to its character. '|' after 0x81 does, so the match lands on "| |" at offset 3. A lead byte before '<' must stand alone, so "<x>" and "<y>" both match. A line feed is never swallowed, so the match lands only on "a\xB0-b" at offset 5. The same rule has to hold in character splitting, in CharacterStarts, in literal-sequence parsing and in the chat-page reader. The tests that check those places, and the walks those tests compare against, should change along with this.